The main window needs a timeline slider for jumping to any step since the load, the last Reset or the placing, the way Step Back goes back. A plain QSlider counts in int, so the mapping from steps to slider positions has to cope with runs far longer than an int can hold. It also has to cope with history that no longer reaches back to step 0. Next to the slider, the window should show a short caption such as "step 12 of 345".

The run controller now exposes a Timeline with first, last and present steps, and a goToStep that clamps to first..last. The slider itself only holds ints. I am putting the mapping in a small UI model header, TimelineScale, and keeping it free of Qt so it can be tested like the other model code next to DatapathView. It provides three things: sliderPosition gives a maximum and a value, stepAt turns a position back into a step, and timelineText gives the caption. When last − first fits, one position is one step, offset by first, so a timeline starting at 100 puts step 150 at position 50. Past that, I spread the steps over a fixed million positions, and each position maps to the nearest step. An alternative would be to divide by a fixed step size, but then the far end is no longer reachable exactly. I want position 0 to give first and position 1,000,000 to give last.

The test should pin down several things: the identity case for small timelines; clamping of positions beyond the maximum to last; the offset when history was forgotten, including the "(history from step 100)" caption suffix; the halfway point of a 2^40 timeline landing at 500,000; both ends of that timeline being exact; and an empty timeline giving maximum 0.